When an acquisition run ends, nothing records how it ended or what the recording took in. This matters most when the user stops a serial run: the final lines still read from the port may fail to write or display. Today that failure changes the run's result behind the back of the normal end-of-run path. The run's end should be logged exactly once, with its true outcome, including a failure during that final read. A summary of the recording should be logged when the run finishes. The old debug-message helper should go away.

Today `Run` handles a user stop by calling `End(status::kOk)` first, setting `stoppedByUser_`, and then calling `Drain()` if `line_` is set. `Drain` reads what is still waiting on a serial source, up to the line limit, `kDrainSeconds`, or until the user insists. On a write or show failure it assigns `result_` directly and returns. So the run is marked ended with kOk, and its result is then changed outside `End`. If I put end-of-run logging in `End`, which is the obvious single place because it is guarded by `ended_`, a user stop followed by a failed drain would log kOk while the run actually reports an error.

I'll make `Drain` return a `Status` instead of writing `result_`, and have `Run` call `End(Drain())`. `End` then sees the real outcome once, and I can log it there. I'll also move the `line_` null check into `Drain`, next to the stored-file early return, so both cases return kOk. A new log member is built from `source` in the constructor, and `Finish` logs a summary with `recording_`. `recording_` can be null, so the log side has to cope with that. The `DbgMsg` helper is being dropped, so any remaining callers still need a look.

A test should stop a serial run whose recording refuses a write during drain. It should check that the run's result is that error, not kOk, and that the end is logged once even if `End` is called again. It should also cover a stored-file source, where the result is kOk with no drain, and check that `Finish` logs a summary both with and without a recording.